When the journal reader resolves an event's directory and the lookup fails for a reason like running out of file descriptors or memory, the result is treated as meaningful. A transient failure proves nothing about where the entry lives. Such records should be kept and resolved again when the change is applied, so that real changes are not lost or misclassified.

Today the translator in JournalEventTranslator sorts lookup outcomes into what they prove. A gone entry (ESTALE, a link count of 0, or DELETE_SELF) counts as a delete, and an entry that still opens with links left is a non-delete. Per event it folds results into flags such as outside, hadDirectory and deletedSelf. A lookup failure that is neither, like EMFILE or ENOMEM, has no category of its own, so it probably falls into one of the existing outcomes and the record gets judged on evidence that says nothing.

I'll add an unreadable flag beside the others so that "could not look up" stays separate from "outside" and "gone". The rule: such a record is kept with its unresolved bit and is looked up again when the change is applied. The exception is when another directory of the same event could be read and placed it outside. Then the outside verdict wins, since that is positive evidence. I'll update the header comment to match. PlaceOfEvent and the aggregation probably need to set the flag, and the apply side needs a look to confirm it re-resolves unresolved records. Tests should cover three cases: an EMFILE failure keeps the record unresolved, a mixed event with one readable outside directory is dropped as outside, and ESTALE is still a delete.